Adding many pages at once with the New Page command slows down as the document grows. For every page it adds, it looks at every spread and page that already exists, so the cost grows with the square of the page count. Long runs of pages should cost the same per page, whether the page is the first or the thousandth. Large documents should stay responsive.

Today, each pass of NewPage's loop calls Spreads(db), which copies the whole spread list into a vector. It then calls PagesOf on the last spread, which builds a vector of that spread's pages only to read its size. It does both just to decide whether the last spread has room or a new spread is needed. The spread-list copy is the part that grows with the document, and it is paid once for every page added. The better way is to ask the root's ISpreadList directly, through GetSpreadCount and GetNthSpreadUID(count - 1), and to use PageCountOf for the page count. Both are probably cheap lookups.

I get the list once, before the loop, and re-ask it for the count on every pass. That is needed because ProcessNewSpreadWithPages grows it. The list pointer may be null, and the count may be zero; both must lead to a new spread, just as an empty vector did. PageCountOf returns a signed value, so I cast it before comparing with size. The benchmark's add-pages loop should be changed the same way, so that it measures what a person's command does. A test should pin down that spreads fill up to size pages before a new one starts. It should also check that a document with no spreads gets one, and that the time per page stays flat over long runs.